When a unit is removed from the tree and the unit before it is shown, the tree's current node stays on the unit that followed the removed one. A second removal then deletes that following unit rather than the one the user is looking at. The unit shown after a removal should also be the current node.

In T_MainWindow::rm_meter, when the removed node has a sibling before it, the code only emits itemDoubleClicked on parent->child(index - 1). That opens the previous unit's pages, but nothing moves the tree's selection. Once the item is deleted, the tree probably falls back to the node that took its place, which is the one after it. The view and the current node then disagree, and the next removal acts on the current node. I make the previous item current with setCurrentItem before emitting the double-click. That keeps the existing path that shows a unit and fixes only the selection. Doing it in this order means any handler that reads currentItem already sees the right node. The branch that starts a new connection when there is no earlier sibling stays as it is.

The test connects A, B, C and D, selects C and removes it. It checks that the last fill call shows B, with the arguments "fill|B|2|true|2|0", and that B is now current. It then triggers removal again and expects the children to be A, D and the new-connection node. That proves B was removed and D was not.